The empty-state view's message has a fixed minimum width equal to the width of its unwrapped text, capped at 420 points. When the view sits in a narrow panel, that minimum forces the panel wider or makes the text overflow. The message should instead wrap to fit whatever width is available, adding lines, and still stay centred and no wider than 420 points.

Right now `EmptyStateView` gives `m_message` a minimum width of the smaller of 420 and the text's horizontal advance plus 2. The comment says this is there because a wrapping label would otherwise get its narrowest width. The label sits in a `QHBoxLayout` between two stretches of factor 1. Those stretches take the spare space, so the label only grows if its minimum is raised. The side effect is that the whole view inherits a minimum width near the full line length. A sidebar narrower than that cannot shrink the view, and the view pushes the panel wider instead of the text wrapping.

I'll drop the minimum width and keep the 420 maximum. I'll give the label stretch factor 1 and leave the two spacers at the default factor. That way the label takes the width it is offered up to its maximum, the spacers absorb the rest, and the label stays centred. Its height should then follow the wrapped width. Short messages still get centred text through `Qt::AlignHCenter`.

A test should pin down three things. A narrow parent width shows more lines and does not raise the view's minimum width. A wide parent caps the message at 420. The message stays horizontally centred.